The test sources are not in one brace style. Function and test bodies open their braces on the next line, short bodies are spread over several lines, and aligned initialiser tables are padded by hand. So the test files do not match the style the rest of the project is meant to follow. Reformatting any file shows up as noise in review. I want the memory-stream tests, and the other test files alongside them, brought into one consistent format. Behaviour stays exactly the same, so that later changes show only real edits.

Every test in the memory-stream file has its opening brace on a line of its own. That covers GrowsInWholeStepsOf4096, ReadsSeeksAndReportsItsEnd, RejectsEmptyNullAndOverflowingWrites and CallersBufferIsReadButNeverReallocatedOrFreed, and the anonymous-namespace helper Counting is the same. Nothing about what the tests check is wrong. The problem is style. These sources were probably written by hand before any formatter configuration was applied, so they do not follow the attached-brace convention. The sibling test files have the same habit, along with single-statement loops and ifs broken across lines, one-line constructors and accessors spread out, and a hand-aligned table of cases in the image tests.

Fixing a single file by hand would leave the set inconsistent, and the next automatic reformat would touch it all again. So I am running the formatter across the test sources in one go. Braces attach to the function or test signature. Short bodies such as Pixels, the FailingStream constructor and the early return in its Write override collapse onto one line. Short loop bodies join their loop header. The case table in the image-object test is realigned into uniform columns. I am deliberately not renaming anything, reordering tests or tightening assertions here, because mixing real edits into a whitespace pass would defeat the point.

The risk to watch is any change in meaning. A collapsed loop must still govern only the same single statement, and the streamed message on ASSERT_EQ must stay attached to it. The case table must keep the same values in the same order. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come up empty.